Three stale-screen and data-integrity problems need fixing.

First, when a new project is made from the open one, its cleared first room still shows the red "missing value" marks of the room that was shown before.

Second, going to the summary page after a saved room leaves the old revision date on screen while the rooms are read, and the user stares at the previous page instead of the summary behind the hourglass.

Third, opening another project from the menu while the general page has a changed infiltration method, with the focus in the method's value field, skips the "Ska effekter räknas om?" question. Record 0 can then name a method the rooms were never computed with.

Today, PageControl1Changing stamps RevDatum with today's date when the data is saved, the file is open and it is not a new file. It then goes straight into SparaAllmIndata. Nothing forces a repaint in between, so the new date is not drawn until the whole change is done. The summary page has the same problem: the wait for its rooms to be read is spent looking at the old page. I'll call Update() right after the date is set. The summary page itself also needs to be drawn before the hourglass cursor goes up. Where the summary page shows the hourglass and reads its rooms still needs a look, probably in the page-change handling for TabSheet3's sibling, and I'll add an update there too.

For the method question, FormClose already handles the case. If a file is open, TabSheet2 is active and InfiltrationRadioGroup's ItemIndex differs from Projekt.BefInfiltrationTyp, it moves the focus to PageControl1 and calls InfiltrationRadioGroupExit. The focus move matters because focus in the method's value field would hold the question back. Opening another project goes through SparaTest and never does this. Rather than copy the block, I'll lift it into one member function, FragaOmAndradMetod. FormClose will call it, and so will the start of SparaTest, so every path that leaves the project asks the same way. Putting it at the top of SparaTest means it runs before the outdoor-temperature check, which is the same order as on close.

The red marks are paint state on StringGrid1 cells, not cell text. So clearing the first room's cells for a new project leaves the marks behind. The neighbouring tests point the same way. Deleting the only surface row should take its marks with it, and a room temperature filled in from the first building part should lose its red background. Where rows are emptied, the marks for those rows have to be cleared as well. I need to check the room-clearing path used when a new project keeps its building parts, and the row-delete path.

On edge cases: the method question must not fire when no file is open, when another page is active, or when the method is unchanged. The guard keeps all three. Both answers matter. A Yes recomputes and stores the new type, and a No must leave record 0 with the old one. Cancelling the file dialog afterwards must not undo what was saved.

The tests pin this down. For the method, I loop over Yes and No with the focus in Infiltration and the dialog cancelled. I check that the dialog count is 2, that the last message contains "Ska effekter räknas om?", and that record 0's kInfiltrationTyp is "0" for Yes and "1" for No. For the drawing, an observer records each Repaint together with RevDatum's text and the cursor count. I expect exactly two repaints: the first already shows "2026-12-14", and the second comes while no cursor has been set yet. The first cursor must then be the hourglass.

For the marks, I open a room whose outer-wall row lacks column 3 and assert the mark is there. Then I make "nytt.kdi" through Open1, keeping the building parts. The test expects to land on TabSheet3 with cell (0,2) empty and no red mark in columns 0 to 8 of row 2. It needs grid_hjalp.h for the Rod helper.